On X, a full-screen start refuses to run whenever any other instance of the program is alive, including a preview window or an open configuration dialog. It then raises that other window and exits. The result is that an idle timer's full-screen start can fail to cover the screen just because someone left the settings dialog or a preview open. On X, only another full-screen run should keep a full-screen start from running. Windows should keep its current behaviour, since its screensaver machinery expects it.

Today RunVelmora joins the instance lock for every run except an XScreenSaver run, which sets anotherInstance when some instance already holds it. A FullScreen run with anotherInstance set raises the window read from the shared slot and returns 0. The shared window is written by ConfigureOwned (the owner window) and by every non-XScreenSaver run once its window exists. So on X a lingering dialog or preview both blocks the full-screen start and owns the window that gets raised in its place. Per its declaration, platform::AnyRunBlocksFullScreen answers whether any run blocks; on Windows it returns true, and on X it will answer false.

When it is false, the instance lock stops deciding anything. I'll add a separate lock name, kFullScreenLockName, which only a full-screen run tries to take with TryHoldLock; failing to take it means another full-screen run holds it. The instance lock is still joined as before, since the music lock logic and other uses may depend on it. The shared window must follow the same rule. If a preview or dialog kept writing it, a blocked full-screen start would raise the wrong window. So when only full-screen runs block, only a FullScreen run writes its window, and ConfigureOwned writes nothing. On Windows every condition reduces to the old one. The raise stays harmless when the stored window is stale: RaiseWindow is documented to refuse a window that is not ours, which on X means one that carries our mark.

Tests should cover both cases on X: a full-screen start succeeds while a preview or dialog runs, and a second full-screen start exits 0 and raises the first run's window. On Windows, a dialog should still block a full-screen start.